The servo tool can find servos (search, including the all-rates search), but there is no single place to see and work with the found servos together. A Servos window is wanted, opened from a button or Ctrl+L, that lists the servos of the last search. It has to stay in step with the rest of the app: updated when nodes are found or cleared, and kept off the bus while a scan, transfer or program sequence holds it or the port rate changes.

The all-rates search code appends a row per servo and rate to m_listNodes in AddRateNode. HoldLinkForScan disables the pages while the scan holds the bus at foreign rates. OfferRateSwitch moves the port to a picked servo's rate under the bus lock, then updates m_nBaud and the combo. None of this knows about a Servos window that runs its own bus workers. Each of these spots now has to keep the window in step. After AddRateNode inserts its row I call FeedServosWindow, the same as AddNode and OnClear elsewhere, so the window mirrors the node list. In HoldLinkForScan I record m_bScanHoldsLink, so a window opened mid-scan can learn that the bus is busy. I also tell an open window through SetBusHeld with the AllRateSearch holder. Firmware transfer and the program sequence get their own holders, so one release cannot clear another's hold.

The rate switch is the tricky case. The window's workers would otherwise keep sending at a rate their servos no longer hear. So I call StopBusWork before taking the bus lock and changing the rate, and SetPort(true, baud) after, so the window knows the new rate. Every call is guarded by m_pServosWindow, a QPointer, because the window may be closed. A test should check three things: the window stops its work before the rate changes, a scan's hold toggles the window's held state, and rows found during a scan show up in the window.